Cash register import needs two more guarantees. First, when a register has no card-ID history, the import writes nothing in its place, not even an empty file. The rest of the copy still arrives whole and the printout session offers only the "Wszystkie" card choice. Second, a transfer where one packet of a file never arrives must end bounded, with only whole files kept, like the other line faults. When a simulated import fails, the failure message should also carry what the simulator wrote to its error output, so failures are easier to diagnose.

The test harness drives an import against the pelmar-sim simulator. It catches the device error into o.Message, records the elapsed time and statistics, and closes the COM port. When an import fails, the message holds only the device-side exception text. Anything the simulator printed to its standard error is lost. That is exactly the part that explains a failure caused by a bad sim argument or a sim crash. So after the timing, and only when the outcome is not Ok and the sim's standard error is non-empty, I append that output to the message, labelled as pelmar-sim. On successful runs the message stays untouched, and sims that are quiet add no noise.

The fault table in FaultsEndBoundedWithWholeFilesOnly covers line cuts, mid-file EOT, late answers and so on. It has no case where a single packet inside a file is skipped. I add a "--packet-gap" row expecting failure (false), alongside cut and EOT. That flag probably still has to be added to the simulator. The table row only states the expectation that a gap leaves no partial file behind.

The larger case is a register with no idhist.txt. I build a device directory from the simulated tree and skip idhist.txt and directory entries. I copy the manifest next to it and run a TCP import with --device and CDCardCashTransmission. The risk is that the importer writes an empty idhist.txt, or offers card filters built from nothing. The test pins four things. The import succeeds. idhist.txt does not exist in the archive. The session's card items are exactly {"Wszystkie"}. The archive tree, ignoring range.txt, equals the device tree, so every other file arrived byte for byte. Range.txt is excluded because the importer writes it itself, not the register. I also check a row count of 4. That figure comes from the sim tree's content, and I should confirm it matches what the printout session yields.

The importer side probably has to treat a missing ID file from the register as a normal absence rather than an error or an empty write. The session's card list then has to fall back to only the "all" entry. I still need to check how the sim's --device mode reports a missing file.